A few statements in the design summary code run past the project's line-length limit. One is the conditional that picks a notch's work imbalance; the other is the update of the signed worst imbalance. They should be rewrapped to match the formatter's style used elsewhere, with no change in behaviour. Mixed wrapping makes the code harder to read and clutters later reviews with unrelated formatting noise.

In SummariseDesign, two long lines break the width the rest of the code keeps to. The first picks a notch's work imbalance: IndicatorOf(r, indicator).workImbalancePct when IsWorkingNotch holds, otherwise std::nullopt. The second sets worstWorkImbalanceSignedPct when the absolute imbalance beats the stored worst, or when none is stored yet. The companion constraint code gets the same treatment. There, DesignBreach's signature, WorkValue's conditional and the low/high and side lambdas are wrapped, and the trailing comments on the constants are realigned. So this looks like one formatting pass over related sources.

I break the first statement after the assignment and put the second's body on its own line. I do not restructure them into if/else blocks or add braces, because the goal is layout only. The conditions, the comparison order and KeepLargest calls must stay exactly as they are. No behaviour changes, so no new test is needed. The existing summary tests, probably covering worst work imbalance, should still pass unchanged.